Every line in the station's event log carries the same weight. An operator cannot tell a routine note like "Start" from a lost serial port or a broker that refuses the login. This holds whether the lines reach line observers, standard error or the MQTT log topic. Each log line should carry a severity (info, warning or error), with info as the default, and that severity should reach every consumer of the log. Then problems stand out and can be filtered.

Today EventLog::addlogfile takes only the text. Observers registered with addLineObserver get just the formatted line, such as "19.08.2009 13:45:01: one", so nothing downstream can know how serious a line is. I will give addlogfile an optional Severity argument that defaults to Info. Existing callers then stay correct and only the places that report trouble need to pass Warning or Error. Observers receive the line together with its severity. I prefer that to encoding the level in the text, because the severity stays a value and each sink formats it as it needs. The MQTT publisher, for example, prefixes "<6>" or "<3>".

This touches everything that observes or forwards lines: drainLog callbacks, the test fake RecordingLog (which should record severities), the publisher's say calls, and probably the bounded log and the clock watch. In the EventLog test I want one observer to take the severity and ignore it. A second observer records it. The test pins that a line logged with Warning arrives as Warning, that a line logged without a severity arrives as Info, and that removing an observer still works as before.